Print jobs that go to a PDF today turn every page into one big image at the printer's resolution. The result is large, its text cannot be selected or searched, and its lines and shapes blur when the page is zoomed. When a job's output can take real vector pages and its labels would look the same drawn that way, the PDF should hold true paths and text. Pictures should appear once in the file however often they repeat. Black-and-white pictures, such as barcodes, should still land on the same dots a printer at that resolution would produce.

Right now a DrawingSurface owns an RGB32 QImage sized to the page in pixels. clear() fills it white. Every shape goes through drawLayer, which paints onto a transparent ARGB layer and combines each pixel with the one below by the draw mode. PagePrinter hands the finished image to the output on newPage and endDoc, and PdfDocumentWriter::addPage draws that image over the whole PDF page. So the PDF only ever holds a raster. To get paths and text, the surface has to be able to paint straight onto the PDF's painter. I'll add a second constructor that takes a QPainter whose unit is one device pixel. The surface keeps a pointer to it and has no image.

A vector page has no pixels below a shape, so the combine step can't happen there. In vector mode drawLayer will save the painter, turn antialiasing off, call paint and restore. It will skip the combine entirely, which means only the copying draw mode is correct. Deciding whether a whole job qualifies belongs to VectorDrawable in render/vector_drawing.h, called before the printer is built, and not to the surface. Anywhere the surface clips to image_.rect() needs a bounds() built from a stored pixels_, because image_ is null in vector mode. clear() does nothing there, since the next PDF page starts blank. A one-pixel pen is width 0 (cosmetic) on the raster; on a vector page I'll use a real one-pixel width, because a cosmetic line would be thinner than a dot.

Pictures need care. A black-and-white picture drawn as an image would be resampled by whatever views the PDF. Instead I'll emit rectangles on the pixel grid, choosing source pixels by nearest-pixel mapping, so that rasterising the page at the device's resolution gives the same dots. Other pictures become opaque-on-white images. They are cached by QImage::cacheKey, so the same picture is the same image object and the PDF stores it once. The cache is capped at 32 entries because symbols change with every label. AND-combined pictures only match the raster where the page below is white, and that is VectorDrawable's call to make.

Elsewhere, PdfDocumentWriter splits page starting from adding an image and gains beginVectorPages/nextVectorPage. PagePrinter gets a vector constructor: on newPage it calls nextPage instead of sending an image, and on endDoc it sends nothing. PrintJobRun picks the vector path when the snapshot qualifies. Tests should pin down that a rasterised vector page of barcodes matches the raster surface dot for dot, that a repeated picture is stored once, and that a one-pixel line stays one dot wide.